Formatting across the sources and tests is inconsistent. Many statements are wrapped much narrower than the project's intended column width, and others already run past it. Trailing comments in test case tables have drifted out of alignment: in the malformed-SFTP-blocks table, one longer entry leaves the rest misaligned. Each edit therefore tends to reflow nearby lines, and a formatting check cannot pass cleanly. I want the whole tree, tests included, brought in line with the wider configured style. The aim is clean diffs and a stable layout that the formatter leaves untouched, with no change in behaviour.

The SFTP file-attribute tests are wrapped at a narrower width than the style the project is moving to. The attribute list in FullAttributes spans three lines. The argument list of SftpAttributesToRequestFlags in RequestFlagMapping breaks in the middle of a braced set. The file-type table in FileTypeFromPermissionsOrTypeByte packs two cases per line. The malformed-block table aligns its trailing comments to a column that the ACE-count entry already overruns, and the ACL-string-cut comment sits one column short of the rest. The other touched files have the same problem, and some lines elsewhere go the other way and are too long. The SummaryLine expectation is one of them.

The cause is layout, not logic. The code was formatted by hand or against older settings, and nothing enforces the current ones. I'll run the formatter over the tree with the current configuration instead of adjusting lines by hand. Hand edits would only fix the spots I notice. They would also drift again on the next touch, and they could not be checked automatically. Applying the formatter everywhere at once keeps this a single reviewable pass with no semantic content. Later changes then stay small.

I need to watch a few things the formatter does that could look suspicious in review. In the WireCase instantiation, each case whose full argument list no longer fits gets broken one argument per line. That puts the name and the version number on separate lines, while the short cases stay on one line. This looks uneven, but it is the formatter's rule, and I'd rather accept it than add exceptions. Bin-packed brace tables such as the type cases get realigned into columns. The malformed-block comments get pushed out to a common column past the longest entry, which finally lines up the ACE-count comment. The hex strings in the wire cases are made of adjacent literals. They must remain exactly as written, split across lines where they were, because joining or editing them would change the bytes under test.

Enumerators in the attribute and file-type enums are probably reflowed one per line, because the enum body no longer bin-packs. The flag constants block, the FromDateTime and LoadFromBuffer signatures, the v6Only mask and the byByte lookup table are joined onto fewer, longer lines. None of this changes a value, an order or a condition. I'll still check the enum order and every flag value against the old text, since a reorder there would silently break the wire mapping. The same goes for the byByte table, which FileType indexes with FileTypeByte minus one, and the bound check of FileTypeByte against 9 has to stay identical.

The other test files get the same treatment. That covers the ModeZ zlib assertions, the CLI ETA table and summary line, and the text-codec comments. Some of them get longer lines and some shorter, depending on where they sat relative to the limit. I'll make sure no comment text or string contents change, especially the UTF-8 escape sequences in the codec tests.

No new test is warranted, because behaviour is unchanged. The existing suite has to pass exactly as before. That covers the parameterised wire cases, the round-trip test, the malformed-packet table and the request-flag mapping. Beyond that, the check that matters is that the formatter is idempotent on the result: a second run should change nothing. A formatting check in the build would be the natural thing to keep it that way.